Blocks freed in a store cannot be reused until the next flush. The allocator holds them on a side list and links them into the free lists only after the header has been written, because a crash partway through a flush could leave the on-disk trees pointing at a reused block. Commits now reach the file whole or not at all, so that deferral is no longer needed. It delays reuse, keeps an extra commit step, and lets the file grow when a flush frees and reallocates blocks. Freed blocks should become reusable at once. A failure to free should be reported to the caller, not dropped silently.

Right now `Free` only pushes the block onto `pending_`, and `Unallocate` does the same unless the block sits at the end of the file, in which case `end_` shrinks. Commit runs in two steps. `PrepareCommit` creates the anchor and directory blocks, but only when `pending_` is non-empty and no directory exists yet. `FinishCommit` runs after the header write: it pushes each pending block and then writes the directory if a head changed. That ordering was the crash-safety rule. With every write, including free-list and directory writes, now part of one pager transaction, a block the last commit still references can go on its list straight away. Either the whole new state lands or none of it does.

So I am dropping `pending_` and `FinishCommit`. `Free` becomes a direct `Push`, and since `Push` writes to the file, both `Free` and `Unallocate` now return `StoreStatus`. Callers have to handle that. The insert undo path in the record code should mark the file unusable when `Unallocate` fails, and every other caller of `Free` probably needs the same check.

`PrepareCommit` takes over the directory write. When a directory exists, it writes the directory if `directory_dirty_` is set. When none exists, it creates anchor and directory only if some head is non-zero, so a file that never frees anything gets neither. `FlushLocked` no longer calls `FinishCommit`, and it writes the header on every commit. Unallocated blocks that were never written can leave the file short of `allocator.end()`, so the flush has to pad with zeros up to that end.

The header comment should change as well. A list that fails the tag check now means a damaged file, or one written by an older version that reused blocks before its commits were atomic. A crash is no longer the cause.

Tests should check that a freed block is handed out again by the next `Allocate` within the same transaction. They should also check that a store which never frees creates no anchor, and that reopening after churn finds consistent heads.